The byte-classification helpers in the vectorised parsing code do byte-wise addition on a vector of signed chars, as in CellCodes16 and DigitsOnly16. For input bytes near the edges of the signed range, these sums overflow. Signed overflow is undefined, so the compiler or a sanitizer may treat it badly even though the intent is plain wraparound. The range checks and digit-value computation need to keep their current results, with well-defined wrapping arithmetic on every input byte, so behaviour does not depend on the compiler.

Today CellCodes16 and DigitsOnly16 add a bias, such as 0x80 - '0' cast to signed char, to each byte of a Bytes16, which is a signed char vector. They then compare the result against -128 + 10, or -128 + 7 for letters. That trick depends on the add wrapping modulo 256, so out-of-range bytes land above the threshold. CellCodes16 also computes x - '0' on the same signed vector. For bytes like 0x30..0x7F, or any byte where the biased sum or x - '0' leaves -128..127, this is signed overflow. GCC vector semantics follow the element type, so the wrap is not guaranteed and UBSan or the optimiser may act on it.

I will not rewrite the comparisons in unsigned terms or change Bytes16 itself. The signed compare against -128 + n is the point of the bias trick, and the rest of the code, including bad masks and loads, uses Bytes16. Instead I'll add UnsignedBytes16 and a small always-inline AddWrapping helper. It reinterprets to unsigned, adds, and reinterprets back. The bit pattern is the same as the intended wrapping result, so codegen should not change. The subtraction of '0' becomes an add of static_cast<unsigned char>(-'0'). The final + (letter & -7) still adds signed vectors. Its operands are a digit value of at most 'F' - '0' and a mask giving 0 or -7, but for bad bytes x - '0' can be anything. That add probably deserves a look too, though its result for bad bytes is discarded.

Tests should feed every byte value 0..255 through CellCodes16 and DigitsOnly16. They should check that only '0'-'9' and 'A'-'F' are left unmarked in bad, and that the codes are 0..15, ideally under UBSan.